The plate benchmark and the template catalogue benchmark each carry their own copy of the same setup. Both load the lettering font, build a BuildContext, set circular segments, merge parameter changes and count triangles. These copies will drift apart. One shared way to time a template build is wanted, so that both benchmarks measure the same thing.

Right now the plate benchmark defines its own context(), which holds a unique_ptr to the lettering font in a static local. Its buildPlate then calls geo::setCircularSegments(64), takes the default values of plateTemplate(), overlays the changes, and runs def.build inside the timing loop. It counts triangles across result.parts and reports them as the "triangles" counter. The catalogue benchmark's buildCase does almost the same thing, though it types the counter slightly differently and passes no elements. This is duplication that will drift over time.

I'll move the context and the timed build into a shared fixture header that both benchmarks include. In this file, context() becomes a using of bench::context. buildPlate forwards to bench::timeBuild with the template, the changes and the elements. That means the signature of timeBuild has to accept an ElementList, because the plate side passes its elements. The memory and lettering/font.h includes are no longer needed here. It is worth checking that the shared helper keeps the 64 circular segments and the "triangles" counter, so results stay comparable with earlier runs.